The nearest-frame lookup (ARCH_FRAME_TIME_NEAREST) only looks at archive files that are already closed. The newest frames of a channel sit in the file its recorder is still writing, and the lookup never reaches them. It should also search that open file, so the most recent footage can be found.

Today ReadFrameNearest picks a candidate, gets a FileReader for its channel, sets the password CRC, reads the frame and stops. The comment there assumes that no recorder runs. FileSystem now owns recorders through IRecorderOwner, so that assumption no longer holds, and the file being written is left out of the search. I will ask GetRecorder for the frame's channel with create set to false. A read should never bring a recorder into being. An empty result, whether the recorder is missing, an initialisation is running or the lock stays busy, just skips this step.

The recorder gets its own VideoFrame copied from the caller's frame, with m_tssTime set to the requested time. That way the caller's frame is never changed. No frame sink is attached, so the "Not found frame" result stays the same.

A test should pin down three things. Without a recorder the outcome is unchanged. With a recorder, ReadFrameOfCurrentFile is called with the requested time. The caller's frame comes back untouched.